Loading a picture file into one image and into several images goes through two separate code paths that each work out the target size and assign the picture. They should behave identically, but nothing keeps them in step. I want the single-image case to follow exactly the multi-image path, so any later fix to sizing or assignment applies to both.

Right now a small helper, `SizeFor`, turns an `fw::Image` into a `PixelSize`. It gives the image's width and height when `Stretch()` is true and an empty `PixelSize` otherwise. The single-image `LoadPictureFile` calls it, passes a one-element list to `LoadPictureSizes`, takes element `[0]` and calls `SetPicture`. The vector overload repeats the same steps in a loop. So the single-image version is really the vector version with one element, kept as its own copy. I will have the single-image overload wrap `&image` in a `std::vector<fw::Image*>` and forward to the vector overload. That leaves one place that decides sizes and assigns pictures.

With only one caller left, the helper adds little. I will fold the stretch check into the loop and fill a vector sized up front by index instead of using `push_back`. The stretch condition and the empty default size stay exactly as they are now. The vector overload still indexes `pictures[i]`, which assumes `LoadPictureSizes` returns one entry per requested size, as the old `[0]` access already did. An empty image list just means nothing is assigned. A test should check that loading into a single image gives the same picture as the one-element vector call, for both a stretched and a non-stretched image.